Producing a scaled image row is slower than it needs to be. When a target row falls between two source rows, every output byte is blended from four source samples one at a time, even though the vectorised across-row and between-row blends already exist. Nearest-neighbour scaling of 24-bit images also copies each pixel byte by byte. Both should get faster with output unchanged and without reading or writing past any buffer. Separately, a build under the thread sanitizer crashes at load time in the multiversioned functions. It should run, using the plain code paths.

Today PyxGetScaledImageBits reads the two source rows for target row j into t.row0 and t.row1. Unless the single-row early return is taken, it calls blend_rows_hv. That routine walks every target pixel and channel and mixes four samples with the horizontal weight xweight[i] and the vertical weight yw. This file already has faster pieces. blend_row_h handles one row across and has SSE4.1 variants for three channels, including one driven by a HorizontalPlan. blend_rows_v blends two rows of equal length, and on x86-64 GCC it is multiversioned for AVX2. The two-row case uses neither of them.

My plan is to split the work into two passes. First I blend t.row0 across straight into the caller's out buffer, and t.row1 across into a scratch buffer of n = dstwidth × channels bytes. Then blend_rows_v mixes out with the scratch row and writes back into out. That write is in place, with top and out being the same pointer. The scalar body handles this, because each out[k] depends only on top[k] and bottom[k], which it reads before the store. I still need to check that the AVX2 clone also loads before it stores within each chunk. If Mem<BYTE> cannot supply the scratch row, I fall back to blend_rows_hv so that the call still succeeds. I prefer one extra row of memory over writing a fused SIMD kernel for the four-tap case, because the two existing kernels are already tuned and tested.

The main risk is exactness. blend_rows_v computes top + (d·2·(weight<<3) >> 16). That is the floor of d·weight/4096, which matches its comment. After the change, though, the across pass truncates to a byte before the vertical mix. I have to compare this against whatever rounding blend_rows_hv does in its inner step. If the two differ, the split changes pixel values, and I would rather find that now than ship it. A test should compare both paths on random rows for one and three channels, at odd widths, with yw near both ends of its range.

The 24-bit nearest-neighbour branch in PyxScaleImage copies three bytes per target pixel. I want to use a single 4-byte memcpy instead, which needs both sides to have a spare byte. On the read side, the byte after a source pixel is inside the image's memory unless the pixel is the last one of the last source row and that row has no padding. So the fast loop runs only when sample_at(j, ystep) < src->cy - 1 or src->bytesperline > 3 * src->cx. On the write side, each 4-byte store spills into the next target pixel, which is overwritten on the next step. I therefore stop at i + 1 < cx and finish the remainder with the 3-byte loop. The loop now indexes d by i instead of advancing d.

The thread-sanitizer crash comes from target_clones. Its resolver runs at load time, before the sanitizer runtime is ready. A shared header now defines a macro that expands to the AVX2/default clones normally and to nothing under TSan. I switch blend_rows_v to that macro and keep its existing guard, which also excludes ASan. The other users of target_clones need the same switch. That covers the convolution and triple_bytes files, and probably any remaining users elsewhere still need a look. I also rewrap several long lines to the formatter's width, with no change in behaviour.

Tests should check that the two-pass scaled row matches the pixel-by-pixel result. They should also scale a 24-bit image whose last row has no padding, for example a width where 3·cx is a multiple of 4, with targets that sample the last source pixel. That case must give identical output and no overrun under ASan. Finally, a TSan build should get through startup and these routines.